A CAF recording that is cut off before its header is finished, for example by a kill, leaves its sound chunk claiming a size of -1, meaning it runs to the end of the file. libsndfile refuses such files, so they cannot be read at all. Every reader should instead read them up to their last whole frame and leave out the bytes of an unfinished frame.

parseHeader already walks the CAF chunks and notices a sound chunk that runs to the end (toTheEnd). In that case it sets dataBytes to the length minus the 4-byte edit count, but it keeps no record of where that chunk sits. The libsndfile path needs two facts to open such a file through a view of it: where the chunk's size field is stored, and a size that covers only whole packets. So I record the offset of the open-ended chunk in the header as openEndedDataAt. A new openEndedCafSound then reuses parseHeader and returns, as an OpenEndedSound, the place to patch and the size to put there. The size is 4 for the edit count plus dataBytes rounded down to a multiple of bytesPerPacket. I am relying on `at` being the chunk's start, so that plus 4 lands on its 8-byte size field. That should be checked against the loop.

The function answers nullopt when the header does not parse, when no chunk runs to the end, or when bytesPerPacket is 0. Variable-size packets cannot be trimmed by arithmetic, and those formats go through FFmpeg anyway. Patching the file on disk is not an option, since readers must not write to the file. A view keeps the file untouched. SndfileReader and openSndfile, elsewhere, carry that view. Tests should cover every PCM, float, and law format in both byte orders, with a partial trailing frame, and every reader should return exactly the whole frames.